The search window has several rough edges. Romaji typed with the input method on loses its last letters when Enter is pressed: "kan" searches "かn" instead of "かん". If the user types while a search runs, the results overwrite or reselect that new text. English typed with the input method on, such as "どｇ", finds nothing and gives no clue why. The white window background also bleeds into the toolbar strip. The strip cannot wrap when the window is narrow. A saved encoding this system cannot convert is restored anyway. Each of these should behave sensibly.

Today SearchCommand reads the box text straight away. It selects everything if nothing is selected, takes the selection, and hands it to Load_Thread_Search. It then waits, and afterwards rewrites and reselects the box from what it read earlier. Two problems follow. Any romaji still pending in the input method, such as the trailing "n" of "kan" or "shashin", is not yet part of the text, so the search sees half-converted kana. The fix is to have the edit finish its composition right after the "Searching..." status, before the selection is taken. That same path then serves both Enter and the Search button (ID_SEARCH_GO).

The second problem is that the wait runs the event loop, so the user can keep typing. Once the wait returns, the finished branch calls Select on a range computed from the old text, and the stopped branch calls selectAll, both over whatever the user has since typed. I keep a copy of the plain text from just before the worker starts and compare it after the wait. If it differs and the search finished, I still hand the results over and emit resultsReady. I also set the completion status and clear SEARCH_LOCK, but I leave the box alone and log it. In the stopped branch I only reselect when the text is unchanged. A test for this needs to hold the worker partway through, probably by blocking on a "Searching in dictionary" status from a gating platform, type into the box, release the worker, and check that the box still holds the typed text.

For "dog" typed with the input method on, the result is "どｇ": kana next to a Latin letter, often full-width. I add a small check for a string that has both kana and Latin letters, where fullwidth ASCII counts once folded to halfwidth, using the CharClass helpers. I only append the advice when the main result list is empty, the input method is on, and the unconverted text mixes the two. Otherwise a legitimate mixed search that succeeds would be nagged. The status may already end in a space, so I join with a space only when it does not. The test should check that there is never a double space, that "dog" with the input method on gets the hint, and that "kan", which has no results but is pure kana, does not.

Next is the background. Today the window sets its palette's Window colour to white with autofill. Children that inherit the palette, meaning the band strip and its captions, then draw on white instead of the system colours. Instead I keep the system palette, mark the widget as opaque-painting, and fill white in paintEvent. The text box keeps its option colours.

The band strip is getting a flow layout that wraps bands into rows, so its height depends on width. Layout therefore has to ask the bands for heightForWidth(width()) rather than sizeHint. I should check that SearchBands reports height-for-width from its layout. The one-pixel overlap with the text box stays as it is.

Finally, in RestoreToolbars, a stored encoding index whose row has an iconv name that the bands report as unavailable now falls back to position 1, Unicode. Rows without an iconv name keep the stored index. I also add a plain SelectAllText for callers that want to select the box's text. Tests should cover the romaji cases with and without the input method, the Search button finishing a composition, and the typed-during-search case.